Choosing SPH or PCISPH on the Fluid object does nothing useful today. The scene's emitters and colliders are gathered, then discarded: no simulation runs and no frames are cached. Both solvers should run the way the hybrid PIC, FLIP and APIC solvers already do. They should use the Fluid's SPH settings (target density, target spacing, pseudo-viscosity, time-step limit scale), fill the emitter volumes, keep particles inside the domain and out of colliders, and log their frames. A scene with no emitter should get a clear status message instead of a silent empty run.

Right now the SPH branch of the simulation thread checks its inputs and gathers the emitter and collider surfaces, then throws them away. No engine solver is built and nothing reaches the frame loop, so the particle-solver tests cover only PIC, FLIP and APIC. I'm about to have that branch build a `jet::SphSolver3` or `jet::PciSphSolver3` from the Fluid's settings and feed it to a dedicated SPH frame loop. This test file has to pin down that set-up the same way it already does for the hybrid solvers.

The set-up choices are the things a test should fix exactly. The target spacing is already in metres, so it goes to the engine unconverted, and the kernel radius stays the engine's own. The time-step limit scale always comes from the Fluid, even for PCISPH, whose own default is larger. I'm choosing this over leaving PCISPH on its default, because then the Fluid's control would be silently ignored for one of the two solvers. The emitter is a volume emitter over the gathered emitter surfaces, with the Fluid's spacing and one-shot flag and the engine's default BCC lattice generator. The domain walls are an inward-facing box appended after the user's colliders, so they are always the last surface in the collider set.

The domain and the source bound are probably worked out earlier in the SPH branch. What the test should state is their observable result. With a default 1-unit domain, the domain sits at the world origin even when the Fluid is moved to x = 100. The source bound is the domain shrunk by the spacing on every side. At a spacing of 0.1 that gives 0.1 to 0.9. At 0.6, more than half the extent, the lower corner becomes 0.6 and the upper 0.4. That inverted box is handed on unchanged and simply holds no lattice point. I'd rather not clamp or reject it, since an empty emission is an honest result for such a spacing.

For the set-up test I'll run one table over SPH at two spacings and then PCISPH with a sphere collider added. The collider stays in the scene for any later case, so the expected collider-set size is 2 only when one was added and 1 otherwise. For each case I'll check these things:
- the solver's dynamic type, and that it is a PCISPH solver only when PCISPH was chosen;
- density 900, the spacing, viscosity 7 and scale 1.0;
- the emitter's region, spacing, one-shot flag and BCC generator;
- that the last collider surface wraps a flipped Box3 from (0,0,0) to (1,1,1).

The other tests need small additions. Both solver values should run their loop under the name "SPH Solver". A missing emitter should produce "SPH and PCISPH must all have at least one fluid emitter in the scene" at line 908, alongside the hybrid message at 780, with an empty trail and no cache. The implementation checks for a missing emitter only after building the colliders, which probably mirrors the hybrid path. The test only cares that nothing runs.

Finally, a two-frame SPH run should log exactly the run line, two lines per frame and the end line under "SPH Solver". It should leave a status of two of two and store two cached frames. The physics tests elsewhere add SPH and PCISPH to the shared solver list, and SPH to the continuous-emitter case. Those cover behaviour, so here I'll keep to set-up and logging.